Dates are written in several places (register list, chart day details, printed report and its range line, carry-forward names and messages, statement import preview, report copy path, export). Each place builds its own text, so the forms can drift apart. A date from a hand-edited file may be impossible, such as month 13 or year 99. Every view should show it exactly as stored, and always in the same form.

Today each place formats dates by hand. The list and the chart use a "%1/%2/%3" arg chain. The report uses "%1-%2-%3". The carry-forward archive name zero-pads through arg with QLatin1Char('0'). The import preview and the report copy path call QDate::toString(Qt::ISODate). The export keeps a private isoDate that builds on padded. None of these share code, so a fix in one place never reaches the others. The toString route probably treats unusual years differently from the hand-padded routes. I want one small header with slash, dash and ISO forms, each taking either raw fields or an Entry or QDate. Every caller then uses it, and the local helpers listDate, shownDate and the export's isoDate go away.

The test should pin all three forms for an ordinary date and for an impossible one (99, 13, 0 giving 0099-13-00). It should also cover negative fields, where the ISO year's minus sign must come before its padding zeros and not in the middle of them.